Moving an indicator setup to another PC means retyping every serial parameter and protocol field by hand in the communication setup window, which is slow and error-prone. I want to save the current indicator's settings to a file and read them back from such a file on another machine. Reading should keep the local port, fill the boxes, and leave saving to the database as the user's own step, so they can check first. Also, the start-character box should name control characters such as STX and ETX, because their symbols look alike.

Today the window has only the numbered step buttons, ending with BitBtn4, "3.保存参数", which stores the boxes as a model in the database. There is no way to get a model out of one installation and into another. The window already has the two halves of the job: modelOfControls() builds an IndicatorModel from the boxes, and fillControls() puts one back. ModelFile can handle the file format. So the feature is two buttons that wire these pieces to a file chooser, added to m_stepButtons after BitBtn4 with autoDefault off like the others.

For saving, I take modelOfControls(), turn it into bytes with ModelFile::write, and suggest a start path in ProgramFolder() named after the trimmed model name with a .json suffix. If the user cancels the chooser, nothing happens. I write through QSaveFile and treat a failed open, a short write or a failed commit as one failure. That way an interrupted save never leaves a half-written settings file where a good one was. The failure throws FileError with the native path and the error string, and guarded() turns it into a message. After success, a short information prompt names the path.

Loading is the mirror image, with two deliberate choices. First, the port is not portable: COM numbers differ between machines. So after ModelFile::read, I overwrite Commname with the current ComboBox1 text before calling fillControls. Second, loading does not save. It only fills the boxes and tells the user to check them and press "3.保存参数", because a file from elsewhere should not silently replace a database model. A settings file is a few hundred bytes, so I read at most 64 KiB. A file far larger than that is not a settings file. Its truncated bytes should probably fail to parse in ModelFile::read and surface as an error through guarded, and I still need to confirm that. An open failure throws FileError the same way saving does.

The start-character box needs a change of its own. It currently shows control characters as their Unicode control-picture symbols via visibleControls, and reads them back with rawControls. STX and ETX as pictures are hard to tell apart, and a user comparing a loaded file with the indicator's manual would stumble on that. So the box should show named forms such as ⟨STX⟩. I use namedControls when filling the box and unnamedControls when reading it back into StarChar. The tooltip that lists hex codes also goes through unnamedControls, so it still reports 02 for ⟨STX⟩. The conversion helpers themselves live outside this window and need the matching rename there.

Outside this file, the header needs the two slots and the m_saveFile and m_loadFile members. The includes need ModelFile, QDir, QFile and QSaveFile. The prompter must offer chooseSaveFile and chooseOpenFile returning an optional path. I should check that it does, and that the test prompter can script them.

Tests should pin down several things. The selected model shows ⟨STX⟩ in Edit3, not ␂, and the console's data search fills Edit3 with ⟨STX⟩ as well. A round trip through save and load reproduces every box except the port, which stays at the local choice. Cancelling either chooser changes nothing. An unwritable target or an unreadable file produces an error message and leaves the boxes as they were. Loading does not touch the database until BitBtn4 is pressed. Because the button row grows, existing tests that size the window tightly may need a taller window.